The Wii remote start-up ignores config.wiimoteChip today. Any value is accepted silently, including a misspelt chip name or one with the wrong case, so a bad setting goes unnoticed. Before the Wii client starts, the setting should be checked. Only "Microsoft" or "Widcomm" should be allowed, and Widcomm should be used when the option is unset. Any other value, or a value that is not a string, should stop the start-up with Lua's usual argument error.

Right now `InputDevices::setupWiimotes` calls `gameServices().initialiseWii(remoteCount)` straight away and then resets each remote's button state vector, and `config.wiimoteChip` is never read. I'll put the check first, through `core::LuaManager::getInstance()->getConfigOption("wiimoteChip", "Widcomm", ...)` with a null-terminated list of the two chip names. Writing my own string comparison in this function would be the other route, but the config helper already produces the standard Lua "bad argument … (invalid option …)" and "string expected" errors, so misconfigurations read the same as elsewhere. The value only gets checked for now. Nothing chooses a Bluetooth stack from it, and the comment in `setupWiimotes` should say so. That means including the LuaManager header and documenting the behaviour on `setupWiimotes`.

The test has to establish that the check runs before `initialiseWii`. A rejected value must throw and leave the recorded calls empty. Unset, "Microsoft" and "Widcomm" must each lead to exactly "initialiseWii 2". The edge cases are case ("widcomm" is rejected, so matching is exact) and a non-string such as `true`. The error surfaces as a `std::runtime_error` wrapping "Unprotected error in call to Lua API", and I'll compare the full text. The test should reset `config` to nil afterwards so later tests don't inherit it.